The raw-SQL approval benchmark builds its pending-approval record from only the order header and lines. The real approval flow probably also stores the quote rows' prior adjudication marks so an approval can be undone. As a result the benchmark measures a smaller payload and fewer queries than production does. The benchmark should build the same pending record the real flow builds, so its timings are representative.

In BM_Approval_Raw I build `pendingData` as a compact JSON object with only `header` and `lines` from `prepared`. I believe the application's approval path now also records what the ORCMAS rows for the quote looked like before approval, so they can be restored on rejection. That includes the adjudication values, margins, dates, week and year, ENCNRO and APROVADO. I still need to confirm that against the service code. If that is right, the benchmark is skipping a query and a larger JSON serialization, so its numbers are too low.

I'll run a SELECT of those columns from ORCMAS with `WHERE CODIGO = :C`, bound to `Quote`, through `app.query`. Each row becomes a QVariantMap keyed by the column names from `before.columns`. The list goes in under a `previous` key. I'm reusing the existing query helper and building the maps from its result rows, so that the timed work includes real row fetching. The column list has to match the production snapshot exactly, or the comparison is skewed. If the quote has no rows, `previous` is simply an empty array. A check worth adding is that the decoded `pendingData` holds one `previous` entry per ORCMAS row for the quote.